Scripts can't show or animate the mouse cursor today. Each script thread should have its own cursor image and a system cursor image. Scripts need to reach them through the "csr" and "scsr" object types and load and drive them with the ordinary image commands. The cursor should follow the routine's current state motion, falling back to "*Default" when the image has no motion of that name. A motion the engine requests for the system cursor should play once from its start. Both images should step every frame and be drawn on the system layer.

Right now the object manager's TimeMove(tt) just forwards to the full TimeMove over FCell and FMask with every select type. Draw does the same, passing through to the select-type overload. The manager holds nothing for a cursor. So although the script side has a cursor motion for the routine's state and a pending SystemCursorMotion, nothing carries them into a picture. "csr" and "scsr" need handles that the image commands can use through ImageLib().

I'll have the manager own two TImageLib instances, set with SetCursors, and expose them as raw pointers. Then the csr and scsr handle objects can be thin objects that point at images the manager keeps alive. Making them ordinary image objects won't work: the engine has to step and draw them whether or not the script created a handle, and their motions come from the engine, not from the script. The IScriptObjects interface gets SetCursorMotion and SetSystemCursorMotion with empty defaults, so other implementations keep compiling. AdvanceScene calls them just before TimeMove.

The two cursors behave differently, and that matters. The regular cursor's motion is re-applied every frame with SetMotion(n, false), so a repeated call doesn't restart it. An empty name does nothing, and an unknown name falls back to "*Default". The system cursor motion is one-shot. It's set with SetMotion(n, true), so it restarts, and then it's cleared. An unknown name is simply ignored, with no fallback. Both images step before the objects. They draw only when systemDraw is set, with an identity matrix, before the object pass. Tests should check the "*Default" fallback, that the system motion plays only once and is cleared, and that nothing is drawn when systemDraw is false.